When a movie starts playing its sound, the player opens the file a second time for the sound reader. That reader then probes every stream all over again by decoding a little of each, even though the first opening already did this work. Starting playback should not have to repeat that work. The second reader should use the stream descriptions the first one already found, and fall back to full probing only when the container cannot supply them. Playback from the start and after a seek must still give both picture and sound.

Today `AvDemuxer::Open` always calls `avformat_find_stream_info` after opening the input. That call decodes a little of each stream to fill in the codec parameters. `OpenDecoder` takes an `AVStream` and reads `codecpar` and `time_base` from it, so a decoder can only come from the demuxer that did the probing. The sound path reaches the movie only through `AvMovie::Source()`, so it can only reopen and probe again. That repeated probing is probably the cost the second reader pays at playback start.

I'll let the first demuxer hand out a copy of one stream's codec parameters, its time base and its start time, with a missing start time taken as 0. I'll add an `OpenDecoder` overload that takes those parameters directly, and the stream version will forward to it. `Open` gets a probe mode that skips `avformat_find_stream_info` only when the header is complete. It is not complete if the context has `AVFMTCTX_NOHEADER` or has no streams. Every stream must also be either video with a positive width and height, or audio with a positive sample rate and channel count. Anything else, including a subtitle or data stream, falls back to full probing. Skipping probing without that check would risk decoders with missing dimensions or channel layouts. Copying parameters can fail, and a stream index can be out of range. In both cases the codec pointer comes back null, and the caller has to handle that. `AvMovie` exposes its demuxer instead of just the source, and `OpenSound` takes the movie so it can get the parameters.

The test should go through every test movie and play it from time 0 and from half its duration. Where there is video, the right frame must appear. Where there is sound, the device must read 64 samples. No play error may be left behind.